The settings dialog has no way to set up the MQTT link to a home automation system. Users must edit clearhorizon.ini by hand to connect. A "Home automation (MQTT)" page is wanted that fills from the file, can test the connection without blocking the dialog, and saves on OK.

Today InitSettings fills the general page, the device list and the language list. SettigsOK takes the port and history choices, saves the setup record, and then redraws what the changed units need. RegisterSettingsDialogCallbacks registers only the existing pages' handlers. I want the new page to own its own code in windows/mqtt_page.h. This file then makes one call at each of three points: InitMqttPage when the dialog fills, TakeMqttPage on OK, and RegisterMqttPageCallbacks with the other callbacks. That keeps MQTT details out of the settings file.

On OK, a failed write of the ini file must not block the dialog or undo the setup record, which is already saved. So I ignore TakeMqttPage's result and say why in a comment: the connection stays as it is, and the page shows the values again next time. The test should pin down several things: six tabs in order, defaults shown (disabled, port 1883, discovery on), a wrong then a right password ending in "connected", and OK keeping keys the page lacks, such as base_topic. The written file should have mode 0600, and tls_insecure should show a visible warning colour on reopen.